While capturing video, the drawing thread copies every frame a second time. A read-back is mapped, its pixels are copied into a buffer of the capture's own, and only then is the frame handed to the writer thread. At large modes this costs a full-frame memory copy per frame on the thread that should be drawing. The writer should read the pixels where the device mapped them. Captures must still produce the same frames, end cleanly whether they complete, fail or are interrupted, and never let a read-back be reused while it is still being written from.

Today `writeInFlight` maps the read-back of the frame in flight and calls `waitForWriter` so the writer is idle. It then copies width × height × 4 bytes into the `handedOver_` vector, unmaps the read-back and hands the frame number to `writerLoop`, which calls `writeFrame(frame, handedOver_.data())`. The copy exists only so the read-back can be unmapped at once. The encoder now converts RGBA to YUV 4:2:0 into its own buffer anyway, so that copy is pure overhead. The writer can read the mapped pointer directly, as long as the mapping outlives the write.

So I keep the read-back mapped and store both the pointer and the read-back (`handedOver_`, `mappedForWriter_`) under `writerMutex_` when handing over. A new `unmapWritten` unmaps it and clears both. I call it from the drawing thread, never from the writer, because the read-back belongs to the device side and probably should not be touched off the drawing thread. The points where the writer is known to be done are every `waitForWriter` call. In `capture`, the wait for the frame before last must now unmap before the slot `readbacks_[frame % 2]` is reused for the new read-back. That slot is the one frame-2 used, and it may be the one still mapped. In `writeInFlight`, the wait likewise unmaps whatever the writer had before a new pointer replaces it. I unmap even when the wait reports a failed write, so a failure never leaves a mapping behind. On that failure path `writeInFlight` also unmaps the read-back it has just mapped. I considered an extra read-back ring instead, but two slots suffice: at any time one holds the frame being written and the other receives the next read.

For shutdown, `finish` writes the last frame, waits, then stops the writer and releases the read-backs. `releaseReadbacks` now calls `unmapWritten` before releasing, so nothing is released while mapped. It does so only after `stopWriter`, so the writer thread is gone by then. The path where `finish` skips the write (an incomplete ending) relies on the same release. In `capture` I rename the local for `writeInFlight`'s result to `handedOver`, since `written` now names the wait's result. The header drops `<vector>` and documents the new members.

A test should capture enough frames at a realistic size to cycle both slots and check that every frame written matches what was drawn. It should also cover a write failure mid-capture and an interrupted capture, ending without crashes or mappings left open. The stalled-encoder signal test probably needs a larger mode, since YUV frames are smaller and a 64x64 capture would no longer fill the pipe.